Writing a log or crash copy currently works only when the path is, or becomes, a regular file. A player who links the log to /dev/null to silence it, or to a terminal to watch it live, gets a refusal ("a device, not a regular file") and loses the output. Writing should accept character devices. It must still refuse FIFOs, sockets, folders and block devices, and it must never wait. Opening a terminal must not make it the program's controlling terminal. Reading must keep refusing every device, because a device reports no true length.

Today both directions go through openRegular. It opens the path with O_NONBLOCK and O_CLOEXEC, then calls fstat on the open descriptor. Anything that is not S_ISREG is refused, and its S_IFMT bits are left in refused. If the file is accepted, it clears O_NONBLOCK, wraps the descriptor with fdopen and records st_size as the length. The reader uses it with O_RDONLY. openForWriting uses it with O_WRONLY | O_CREAT | O_TRUNC. So a symlink to /dev/null or to a pts device fails for writing exactly as it does for reading, even though nothing about writing to such a device is harmful.

The cause is that one rule serves two different needs. The reader needs a true length, because a caller that sizes a buffer from it could allocate gigabytes, so only regular files make sense there. The writer only needs somewhere that takes bytes without waiting. A character device does that. A FIFO does not: even with a reader on the other end it is no file of ours. A block device is a disk, and a log must never overwrite its blocks.

I'll rename the helper to openAccepted and give it a bDevicesToo flag. With the flag set, S_ISCHR passes alongside S_ISREG. The reader passes false and the writer passes true. I keep the type check on the open descriptor, not a stat before the open, so nothing can be swapped in between. I also prefer an explicit allow-list over "refuse FIFOs only": a broader rule would quietly let block devices through. Once a terminal can be opened, O_NOCTTY has to be added to the open flags. Otherwise, in a process without a controlling terminal, opening the pts could adopt it, and its hang-up would end the program. The flag is harmless for regular files, so it goes in unconditionally. Clearing O_NONBLOCK after acceptance still matters, so that writes to a busy terminal block as they would on a file instead of failing with EAGAIN. Length should be taken only for a regular file, since a device's st_size means nothing.

For the edge cases: O_CREAT and O_TRUNC on an existing character device are accepted and have no effect on it. A socket fails at open with ENXIO, so it surfaces as an errno, not as a refused type. A folder fails at open with EISDIR. I'll also lift the type-to-words mapping out of whyNotOpen into a static describeType, so that other code can produce the same "a FIFO, not a regular file" text from raw S_IFMT bits. Other callers of openForWriting probably want that. The header comments on the class, MODE_WRITE, openForWriting and refusedType must now describe the wider writing rule.

For tests, the existing writing test should gain a socket case next to the folder and FIFO cases, expecting "errno 6:No such device or address". That needs a makeSocket helper that binds an AF_UNIX socket and closes it, leaving the name behind. A new test should open a pseudo-terminal with posix_openpt(O_RDWR | O_NOCTTY), grantpt and unlockpt, then link its ptsname and /dev/null by symbolic link. For /dev/null directly and for both links, it should check three things: writing opens, whyNotOpen is empty, and write returns 7 for "logged\n". Reading the same path should stay closed with "a device, not a regular file". Then it should read the terminal's master side non-blocking and expect the received text to start with "logged", since the line discipline may add a CR. Finally, /dev/null should still read back empty, proving it was never replaced by a file.